The outbox's message and run states and the collector's plugin status are defined by the metrics sink and only aliased here. Domain code therefore depends on the metrics layer, and a change to metric labels could silently alter what is stored in the database. The outbox and the collector should own their own states, and metrics should only map them to labels.

Today this header includes metrics/sink.hpp and aliases MessageStatus and RunStatus to the metrics enums. name() in the outbox returns metrics::to_text(s).data(), so stored status names come from the label texts. That is backwards. The schema's CHECK constraints in migrations.cpp admit exactly the names Pending, InFlight, Acked, DeadLetter and Enqueued, Failed, EnqueueingReady, SkippedByQuota, and those constraints should not follow a metrics file. I'll define both enums here as uint8_t with the same members, drop the include, and give name() its own switch that returns exactly the schema strings. PluginStatus and TickResult get the same treatment in collect.

Callers that hand these values to the sink now need a translation. The scheduler gets small label() switches from the outbox or collect enum to the metrics enum. I'll fall back to Failed, FailedRun or Error after each switch so a value outside the enum still yields a label. Other metric call sites probably need the same mapping; they still need a check. Tests should pin that name() returns the exact stored strings for every member, matching the CHECK lists, and that each label() maps one-to-one.